A loaded save file can carry a car's price, a staff wage, the bank's typed loan and deposit amounts, or an advert campaign amount beyond what the game itself could ever set. Monthly income, wages and charges then multiply or subtract absurd values. Loading should bring these back within the ranges the input boxes allow, and a valid save must still load unchanged.

Today the record header bounds staff counts per kind with kMostStaffOfAKind. The wage, loan, deposit and price limits live beside the typed-field table, where kHighestPrice is worked out as AllNines(kPriceCells). The advert amount has no named limit at all, and its field row says amounts have no limit. The load-time clamping code (KeepModel, KeepStaff, KeepBank) has to reach these limits, and it works from the records header. So I am moving kHighestWage, kHighestDeposit and kHighestLoan next to Staff and Bank, kHighestPrice next to Car, and adding kHighestAdvertAmount next to AdCampaign. The field header then drops its copies.

I keep the values plain literals in the records header rather than deriving them from cell counts. That way the model does not depend on the UI header. The UI instead pins them with static_asserts, so AllNines(kPriceCells) equals kHighestPrice and AllNines(kAdvertLast + 1) equals the advert limit; a mismatch fails the build. The advert bound is the six typed digits. The loader then clamps Price, Wage, the bank amounts and campaign amounts. The round-trip test should set each one to valid values at or near its limit, such as wage 9999, loan 100000 and deposit 1000000000, and check that the file loads back unchanged.